The simulator and the download code each keep their own copy of the period-code table and the page-layout constants (ring size, page content size, waveform page numbers). These can drift apart silently. The simulator should use the same definitions the link code uses, so both agree on the sensor's memory format.

Today the simulated sensor memory defines sim_period_seconds with its own 13-entry table (1, 2, 5, 10 … 900 seconds, 0 for codes 13..15). It also defines its own RING_PAGES, PAGE_CONTENT_BYTES, DATA_PAGE_SIZE and the two waveform page numbers. The download side has period_seconds with the same table, plus its own RING_PAGES, PAGE_CONTENT_SIZE and waveform constants. The two tables match now, but nothing keeps them matched. Because the simulator's ground truth is meant to check the real decoder, a shared bug or a one-sided edit would go unnoticed.

My plan is to move the period table and the layout constants into one place, probably link/protocol.h, which both headers will include. Then I delete sim_period_seconds and call period_seconds in the page walk, in record_time, in the truth TSV end-marker check and in the config validation. I keep records_per_page in the simulator, since only it needs that. Codes 13..15 must still give 0, and since period_seconds already bounds its index by the table size, it does. Other users of PAGE_CONTENT_BYTES or DATA_PAGE_SIZE still need a look to confirm they now resolve to the shared names. A test should pin down period_seconds for every code 0..15 and check that simulated page times still advance by records times the period.